Subscribing to a subject that has already completed or failed gives the subscriber nothing. It is never told the subject ended, so anything waiting on completion hangs. A subscriber that arrives while the subject is terminating can also slip onto the list after the termination has been delivered, and then it too never hears the end. A late subscriber should get whatever the subject kind keeps (nothing for a plain subject; the retained values for replay and behaviour subjects), followed at once by the same completion or error. Values sent after termination, even from inside a completion handler, should reach nobody and should not change a behaviour subject's value.

Today `addSubscriber` checks `hasTerminated()` first. If the subject has ended, it returns an already-disposed compound disposable, and `subscribe` passes that straight back. The subscriber sees no event at all, and the existing test pins this down by expecting the late recorder's events to be empty. That is the wrong contract for a stream. Someone who subscribes to something already finished should still learn that it finished, and how. So that expectation becomes "completed", and I also want the test to check that the subscriber list ends up empty once the subject has terminated.

The second problem is a window. When the subject is still live, the pass-through is pushed onto `subscribers_->list` under the lock without checking termination again. If termination takes its snapshot of the list under that lock between our first check and our push, the new subscriber lands on a list that will never be walked again. The same thing can happen on a single thread when a completion handler subscribes to the subject it is being completed by. My fix is to re-check `hasTerminated()` inside the same lock the termination snapshot is taken under. Then every subscriber is either in the snapshot or sees the subject as terminated. If it was not added, the subscription is disposed after the lock is released, so the pass-through is not destroyed while we hold it.

For the subscriber that arrives late, `subscribe` should notice that the returned disposable is already disposed and deliver the stored termination: `sendError` with the kept error if the subject failed, `sendCompleted` otherwise. A small helper that reads `failed_` and `error_` keeps this in one place. Replay and behaviour subjects probably override subscription to send their retained values first, and I need to check that they send the termination after those values and not before. I also want one subscription object instead of a compound disposable plus a separate `ListRemoval` member. That means the identity has to be set after the pass-through is built, and removal has to tolerate a missing identity.

Values sent after termination need to stay dead, including ones sent from inside a completion callback while delivery is still under way. For a behaviour subject this matters twice over: the late subscriber must see "1", not "2", and `currentValue()` must stay "1". I should check that the behaviour subject's `sendNext` returns early once the subject has terminated, before it stores the value.

The tests should cover all four kinds: plain, unbounded replay, replay with capacity 1, and behaviour with a default of 0. Each table entry records what a late subscriber receives after "1" has been sent. One test terminates both ways, by completion and by error 7, then subscribes late and expects the kept values followed by the termination. A second test sends a value and an error from a completion block and checks that a later subscriber sees only the kept values and "completed", and that the behaviour subject's value is unchanged. A third test subscribes a recorder from inside another subscriber's completion and expects the same sequence.

The subscriber that runs those completion blocks must not hold a lock of its own. If it did, the subject's replay path and the block's calls back into the subject would take the two locks in opposite orders, and the thread sanitizer would report it. So I will write a bare `CompletionSubscriber` that simply calls a function and conforms to the subscriber protocol, rather than reusing a recorder.